Writing a new file through the helper that creates fresh files from a byte string is slower than it needs to be. Every such write forces the file's contents to disk and then syncs its folder before returning. Callers that write many small new files pay for that wait on each one, even when they do not need crash durability, only the guarantee that no half-written file ever carries the final name. Keep that atomic-name guarantee for new files but drop the forced disk sync there. Copying a file should keep its full durability as today.

Today WriteBeside always does the same thing. It creates a hidden ".copy-XXXXXX" file next to the target with mkostemp, takes a flock, and runs fill. If fill succeeds it calls fsync on the descriptor and closes it. It then renames the temp file onto the target, or uses RenameNoReplace when overwrite is false. On success it calls SyncFolder on the parent folder. Both CopyFile and WriteNewFile go through this path, so WriteNewFile pays for an fsync plus a folder sync even though its callers probably only rely on the name appearing whole. The cost comes from those two unconditional syncs.

I can see two ways to fix this. One is to drop the syncs from the shared helper and put them back in CopyFile's fill lambda. That would split the fsync from the folder sync, and the folder sync has to come after the rename, which fill never sees. The other is to give WriteBeside a `sync` flag that gates both the fsync before close and the SyncFolder after the rename. The flag keeps the order right in one place. CopyFile passes true so its behaviour stays as it is, and WriteNewFile passes false. I also reword the comment to say that durability now depends on the flag while the atomic-rename promise always holds.

With sync off, close errors are still checked and the temp file is still unlinked on any failure, so error handling is unchanged. The only thing lost is crash durability: after a power cut a new file may be missing or empty, but it can never be partly named. Any other callers of WriteBeside need a look, because the signature changes and each one must pick a value for the flag. A test should check that WriteNewFile still refuses an existing target, produces the right bytes and permissions, and leaves no ".copy-" file behind after success or failure. CopyFile should still fsync, which may only be observable with a syscall tracer.